When the disk fills in the middle of a recording, nothing checks what the recording loop reports or what file it leaves behind. The writer now drops trailing frames when their index entries no longer fit. The loop's result should agree with the file: it should say the write failed, report how many frames the finished file really holds, and give the rate measured over the frames that were actually written. A user who records onto a nearly full disk needs a playable file and a truthful frame count.

The writer's tests already cover a disk that fills while the index is written. When the index has no room, finaliseLocked now calls placeIndexLocked, which keeps only the frames whose chunks and index entries fit together. The loop sits above the writer, and its RecordingResult carries its own frame count and measured rate. I want a test that holds the loop to the writer's outcome. Without one, the loop could keep reporting the frames it handed over, even though the file now holds fewer.

To provoke this I need the same full-disk simulation the writer tests use. That is the FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. It lives inside the writer's test file, so it moves into a shared file_size_limit.h under fileio::testing, and both test files include it. The still-image tests can use it too. Where the limit cannot be lowered, the test skips instead of failing.

The sizes need care. An 8 x 4 frame takes 104 bytes with its chunk header, and the index of n frames takes 8 + 16 x n. I set the limit to 232 + 3 × 104 + 20. That lets three frames in after the header, and the fourth frame's write fails. The 20 spare bytes cannot hold the 56-byte index for three frames. Once the third frame is dropped, its 104 bytes plus the 20 spare leave room for the 40-byte index of two.

The test should pin down five things. The end is RecordingEnd::WriteFailed. The result is not finalised. The frame count is 2. The measured rate is still 3 × 100000 / 80, taken over the three frames written before the failure. The file on disk parses as a complete AVI with two 8 x 4 frames in order.